Keyboard users cannot move through a window's controls. Tab does nothing useful, and nothing on screen shows which control has the focus. Hidden or disabled controls, and controls on a tab page that is not shown, can still be focused and can still receive keys. A modal dialog only flips a flag on its owner, so the owner's native text entries keep accepting typing. We want Tab and Shift+Tab to cycle through the controls that can take the focus. The focused control should get a visible ring in a colour the layout can set, shown after keyboard navigation and hidden after a mouse press.

Today `Window::setFocus` takes any control, sends KillFocus and SetFocus, and does nothing else. It never checks whether the target is visible, enabled or on the current page. `keyDown` gives Escape to close and sends every other key, Tab included, to whatever `focused_` is. `textInput` does the same for characters. `mouseDown` focuses the pushed control if it `takesFocus()`. `showModal` writes `owner->enabled_` directly, so the host never learns the owner stopped taking input. That matters because the GTK host draws native entries over the window. Painting has no focus indication of any kind.

The core is a focus order that answers two questions: can this control take focus, and what comes next going forward or back. The GTK host already has `effectivelyShown`, which walks parents and tab layouts. Rather than duplicate it, I'll move that logic into a shared focus-order unit that both the window and the host include. `canTakeFocus` and `nextFocus` live there. `setFocus` refuses a control that cannot take focus and leaves the focus where it is. Passing null still clears it. Tab and BackTab are intercepted in `keyDown` before dispatch and call `moveFocus`, which walks `nextFocus(*root_, focused_, forward)`.

The ring follows desktop convention. Keyboard navigation shows it, a mouse press hides it, and a change from code keeps it as it is. `setFocus` takes that as a new argument with a `Keep` default, so existing callers are unaffected. `focusRingShown()` also requires a focused control, so clearing the focus can never leave a stale ring. When the control doesn't change but the ring state does, I still invalidate, so the ring appears or disappears immediately. `mouseDown` clears the ring even when the press lands on nothing focusable. The ring is drawn after the root paints, as a 2px stroke placed just outside the control's rect by offsetting half the width. Its colour comes from a "focuscolor" custom attribute on the window, parsed with `parseColor`, and falls back to a default when it is missing or malformed. The message box focuses its OK button with the ring shown, so Enter has an obvious target.

A control can become unreachable after it gains focus, for example when it is hidden, disabled, or its page switches. Rather than hook every such mutation right now, `keepFocusReachable` drops the focus if the current control no longer qualifies. `keyDown` and `textInput` call it before dispatch, so no key reaches an invisible control. It is public so the code that hides, disables or switches pages can call it too; those call sites still need a look. `textInput` has to split its early return so the check runs before the null test.

The host interface gains `focusChanged`, `windowEnabledChanged` and `setModal`, all with empty defaults. The GTK host uses them to move the system focus between entries and the drawing area, to make entries refuse typing under a modal, and to stop grabbing focus unconditionally on button press. `setEnabled` only notifies on an actual change. `focusChanged` fires only while `alive_`, so teardown doesn't poke a dying native window. The GTK key mapping needs Shift+Tab, ISO_Left_Tab and Space. Tab must reach the window even when an entry holds the system focus.

Tests should pin down several behaviours. Tab cycles forward and BackTab backward, both skipping hidden, disabled and off-page controls. `setFocus` on an unfocusable control leaves the focus unchanged. A mouse press hides the ring and Tab shows it, while a plain `setFocus` keeps it. Hiding the focused control and then typing delivers nothing to it. A bad "focuscolor" falls back to the default. `showModal` disables the owner and then restores its previous enabled state.